The form's Ctrl+Shift+C shortcut, which copies the load sheet's lines to the clipboard as text for a logbook or an e-mail, works. But its signal hookup sits in the constructor, apart from every other connection, which live in wireEvents(). Anyone reading the wiring in one place misses it. The include lists have also drifted: an include this file probably no longer needs, and headers out of order. The wiring and includes should be tidied so they are easy to follow, and the shortcut should behave exactly as it does now.

Right now the constructor of frmKQ71wb creates a local QAction, gives it the Ctrl+Shift+C shortcut, adds it to the window and connects its triggered signal to a lambda. The lambda puts loadSheetLines(printHeading()) on the clipboard, joined with newlines and ending in one. Every other connection, such as the loading buttons, mnuPrint and mnuExit, is made in wireEvents(), which the constructor calls straight afterwards. The action is local to the constructor, so wireEvents() cannot reach it. That is why the connect ended up where it is.

I'll keep creating the action, with its shortcut and addAction, in the constructor, next to a short comment saying what it is for. I'll store it in a member m_copyLoadSheet, which means the header needs a QAction forward declaration and a pointer that starts as nullptr. The connect then moves into wireEvents(). Ordering matters here: wireEvents() runs after the action exists, so the pointer is set before the connect. The lambda body stays the same, so the clipboard text does not change.

While I'm here, the QLabel include looks unused in this file. I still need to check that nothing here uses QLabel before dropping it. I'll also move conversions.h into alphabetical order, and merge the stray QApplication and QStyleFactory includes in widgets into the sorted block. Nothing should behave differently. A test, or a manual check, should confirm that Ctrl+Shift+C still fills the clipboard with the load sheet lines, each ending with a newline.